In console mode (`vantrel --convert-to …`), file names that are not plain ASCII are handled badly.

- Names holding bytes that are not valid UTF-8 come out mangled or unreadable, both in the result lines and in the messages on standard error.
- The live progress line is sized by character count rather than by the width a terminal actually draws. Wide CJK names overflow the line, and combining marks make it cut too early.
- A file that fails during conversion shows up only as a "Failed" line on standard output. Nothing is said on standard error, so a user watching the terminal misses it.

Every name should appear escaped and faithful, the progress line should fit the terminal, and every failure should also be reported on standard error.

Today `ConsoleFrontEnd` treats every name as an ordinary QString. `LineField` escapes only backslash, tab and newline. Paths are made absolute through `QFileInfo`/`QDir::cleanPath`, and the progress line is fitted with `QString::size()` and `left()`. Once a path carries bytes the system's encoding cannot decode, those calls probably hand back something that no longer names the same file. Printing the decoded text then shows a replacement rather than the real byte. The output folder check has the same weakness, because it goes through `QFileInfo::exists`/`isDir`. Its messages also print the folder raw, while everything else goes through `LineField`.

I want one representation that keeps the raw bytes. So I route paths through `NativePath::Absolute` for both the given sources and `--outdir`. The folder checks become `FileIdentity::Reached(...).exists` and `NativePath::IsFolder`. In `LineField`, any character that `NativePath::RawByte` reports as standing for an undecodable byte is written as `\x` plus its hex value in upper case. The line stays one field, and a reader can still tell which byte it was. An alternative is to drop such names or print a replacement character, but then the "Done"/"Failed" lines stop identifying the file. The folder messages and the notice about the default output folder also go through `LineField`. `Complain` now escapes the reason as well, since a reason can quote a path.

For the progress line, counting code units is simply the wrong measure. I use `TerminalText::Columns` everywhere `FitProgress` measured a size except the gap and the "+N" suffix: the room left after the progress texts, the per-name widths used to hand out space short-first, the check whether a name fits, and the final overflow check. Cutting goes through `TerminalText::Cut` to `kept - 1` columns before the ellipsis, so a wide character is never split across the edge. I compute each name's column count once into a vector and sort on that, rather than re-measuring inside the comparator. In `ShowProgress` the name comes from `Folders::FileNamePart` and is passed through `LineField` before fitting. That way the escapes are counted in the width actually printed, and a tab or newline in a name cannot break the line.

For failures, `ReportRow` now calls `Complain` with the same reason it prints in the "Failed" line. In `Finish`, files the run never reached get a complaint only when their own reason is empty, meaning the fallback "The run stopped before this file". Files that already carry a reason were probably reported when measuring failed, and I don't want them told twice. It's worth checking that path to be sure.

Elsewhere, the measuring check in `QueueActions::WhyNotMeasurable` should rely on actually opening the source. It should stop refusing names with a double quote. The conversion run should also open the source once at start.

Tests need to pin down several things:
- A failed conversion now writes "vantrel: PATH: reason" to standard error, for both the output-taken and the failing-ffmpeg cases.
- A file named with a double quote converts instead of failing.
- Wide characters are cut by the columns they take, while an "e" with a combining accent counts as one column.
- A non-UTF-8 byte prints as its `\x` escape.